Three test and tool programs each build their own fake station environment: emulated ports with "Emulated device" descriptions and a 0403:6001 id, plus a settings pointer. The copies have already started to drift. One shared way to set up an emulated station is wanted, so the emulated device stays the same everywhere.

In StationTest::open, a StationEnvironment is built by hand. systemPorts returns the given ports, and describePorts wraps each port in a PortDescription with "Emulated device" and "0403:6001". After that come the settings, beep and batchEndSound. The screenshot tool and the timing tool repeat the same lambdas. The timing tool keeps its own environmentOn helper, which sets beep but not batchEndSound, so the copies already disagree. I will move this into one emulatedStation(ports, settings) in StationSupport.h and include that header in all three programs.

The helper should probably give harmless no-op defaults for beep and batchEndSound, because the screenshot tool passed empty lambdas for both and now hands the result straight to StationWindow. StationTest still overrides both callbacks to count beeps, and the timing tool overrides systemPorts for its plug toggle, so the helper has to return a value that callers can change. The existing tests should keep passing unchanged, and beep and batch-end counts should still be recorded.